Sorting a directory listing by extension goes wrong when a directory above the entries has a "." in its name. The sort currently takes the extension from the first "." of the whole path, so every file under something like `c:\v1.2` sorts by a key made from the directory name instead of its own extension. Sort by extension should look only at each entry's own name, so files in dotted directories sort exactly as they would in a plain one. This should match the kind, picture and description lookups, which are being moved to the entry's own name as well.

Today `ExtensionOrder` starts from `Divergence(x, y)` and reads both keys only from where the two paths part, on the grounds that the keys are identical before that point. The key is defined over the whole path: the text between the first "." of path + " . " and the next. `FindDot` checks whether that first dot, or both dots, already lie in the shared prefix. That is where the bug comes from. For `c:\v1.2\x.tkd` the first dot belongs to the directory, so the key becomes "2\x" rather than "tkd". Every file below the directory then gets a key built from the directory and its own stem, and the extension grouping falls apart.

The shortcut from the divergence point does not survive a key that begins at the last backslash. Two paths can part inside a directory name while their own names sit at different depths. So I drop the divergence logic and compute each key directly. A small `NameStart` finds the position after the last backslash, never reading past `kPathField` or a terminator. `ExtensionKey` is then applied from there with the remaining room. `KeyRest` and `ExtensionKey` stay as they are, and their comments need to talk about the name rather than the path. `FindDot` has no callers left, so it goes.

On equal keys I still need a total order, so the tie is broken by the full path with `PathAfter`. That helper probably orders whole paths the way the other orders do. I still need to confirm it returns 0 for identical paths, since the early `SameAt` return is gone. Some edge cases need care. A name with no dot gets an empty key with the " " tail, as it does now. With "a.b.c", only "b" counts. A root-like entry ending in a backslash has an empty name.

Tests should cover a few cases. Files under a dotted directory should group by their own extensions, interleaved with files from plain directories. A directory named like "bin.exe" should not pull its contents together. Equal extensions should fall back to path order. The classifier and description changes, and the removal of the no-dot check on `ScanDir`, go along with this.